Add a "practise my weak keys" drill built from the error history. The keys it may aim at should match what the random exercises allow. When any punctuation class is enabled, characters reachable only through AltGr on the user's layout should be drillable too. Those keys can be among the weakest, and leaving them out would hide them from practice.

Today keysAllowed builds the pool of characters from the settings. It drops the space when s.space is off, and it knows nothing about the keyboard layout, so AltGr characters never enter it. For the weak-key drill I want a pool that includes them. I will take the layout's altGrCaption entries and turn each caption into a character, then append each one that is non-null, not a space and not already in the pool or in the AltGr set. HeatMap has a private characterOf helper that does exactly this caption-to-character step, including the "&&" case. Rather than copy it, I move it into LayoutFile as characterOfCaption and have both callers use it. I only add AltGr characters when at least one of numberPunctuation, punctuation or shiftedPunctuation is on. Otherwise the pool is returned unchanged.

The other character classes in the pool carry a couple of blanks each, so when space is allowed I add two spaces to the AltGr set as well. That keeps spaces in the same share. ExerciseControl reads the layout file and passes the result of drillKeysAllowed to WeakKeyWeights. Tests should pin down several cases:
- no additions when every punctuation setting is off;
- no duplicates, whether a character is already in the pool or repeats across AltGr captions;
- "&&" maps to '&';
- empty and multi-character captions are skipped;
- no blanks are added when space is off or no AltGr character was added.